When a blit lands on a canvas that tracks dirty regions, the copy scans each row pixel by pixel from both ends to find the exact changed span. That scan is costly on wide blits. Row-level granularity is enough: a changed row should be copied and marked across the whole block.

Today, when `Canvas::BitBlt` copies between two distinct canvases, the destination tracks dirty regions, and the block is within `kComparedPixels`, it walks each row twice. It scans forward for the first differing pixel and backward for the last. It then copies only that span and reports `i..j` to `ChangedBox`. Those loops run one pixel at a time. A single `memcmp` over the row's bytes, followed by a whole-row `memcpy`, is simpler and probably faster. The trade-off is that dirty boxes widen to the blit's full width, `0..cols-1`, for any row that differs. Rows that match exactly are still skipped and not marked. The size guard and `MarkOn` with `dx0` stay the same.

The test with the 5×5 star blitted at (40,40) has to change. It changes pixels at columns 41 and 43 on rows 41 and 42. It should now expect {40, 41, 45, 43}: the full block width, over only the changed rows. Its pixel checks should still pass. I'll note in the test that the rectangle covers whole rows. The test's name is now stricter than what it checks.